The rules of a game frame are tangled up with the platform and with drawing, so a test cannot run one game frame by frame from hand-made input, and the benchmark cannot draw a frame straight from the state. Separating the two is wanted.

This file holds small per-frame helpers, ClockStep, ScoreFloor and AdjustPace, and includes game/phases.h, which is being replaced by game/frame_rules.h. AdjustPace compares the score now with the score from earlier. It does the subtraction in 64 bits so that two 32-bit scores cannot overflow. A gain of 200 or more sets step_interval to 10 and shows "- Das ist Ihnen wohl zu leicht -" at (-110, 420). A loss of 300 or more sets it to 100 and shows "- Es geht um Pluspunkte!!! -". I am taking it out of this file so the pace check can sit with the rest of one frame's rules, rather than in a helper tied to the old phase code.

Its behaviour must move over unchanged: both thresholds are inclusive, the subtraction stays 64-bit, and the text and position stay the same. I still need to check every caller that used it here. Tests should pin the 200 and 300 boundaries exactly. They should also pin that a pace message started after the frame's messages are shown first appears on the next frame.